After a bounded Join on a Thread times out and detaches a stuck body, a later Join returns at once instead of waiting. Callers cannot then wait for the detached body to finish. A later join should wait again, up to its own bound, and report whether the body ended.

Today Join starts with `if (!thread_.joinable()) return !Running();`. Once a timed-out join has detached thread_, every later Join just reports the current state and never waits. The test that covers this has to spin on a `done` flag after releasing the body. The state already carries a `stopped` event that the body signals. So when the thread is not joinable and the body is still running, Join can wait on `state_->stopped.WaitFor(timeout)`. I keep the immediate return when nothing is running, or when Join is called from the body itself, because the body cannot wait for itself.

Making Join wait would also change the destructor and move-assignment. Both call Join, so they would pay up to 5 s again on a thread that was already detached. That contradicts the header's promise of a single default-bounded wait. I route both through a small noexcept `JoinIfJoinable` that only joins when thread_ is joinable, and I update the comments on the header and the destructor. The test should detach a stuck body with a short join, release it, then check that a long Join returns true, that `done` is set, and that Running is false.